The simulated bridge accepts fault options with no upper bound. A huge halt, vanish, delay or split time, or a value that is not a number, can overflow the count of cycles the simulator keeps. The queue of delayed or split replies also grows without limit when a tool floods a slow line. The bridge should refuse fault times outside a sane range with a clear error. It should keep a bounded amount of queued reply data and drop the oldest replies, as a real bridge with a full buffer would, so long test runs cannot exhaust memory.

Today the Bridge constructor checks the motor list and the controller indices but takes haltAfterS, vanishAfterS, delayMs and splitGapMs as given. These times later become whole cycles, so something like 1e19 seconds or a NaN overflows that count. I'll reject these in the constructor with std::invalid_argument, against a limit of kMaxTimeS in seconds, with the millisecond options compared against that times 1000. A negative halt or vanish time probably means "off", so it must still pass. I write the checks as negated "within range" comparisons so that NaN fails them. The command-line parser gets its own per-option ranges for a friendly message, but the Bridge is also built directly in tests, so it needs its own guard.

The pending_ queue only shrinks in takeDue and when the device vanishes. With a 60-second delay and a tool sending hundreds of status frames, it keeps growing. I'll keep a running pendingBytes_ total, raise it in queueReply, and lower it in takeDue and in advance's vanish path. Whenever the total passes kMaxPendingBytes, I pop from the front. That evicts the entries due earliest, which are the oldest replies since all share the same delay, and it is what a full buffer loses. Because I'm now erasing at the front, I'll switch pending_ to a deque. Erasure works per whole entry, so a delivered reply is never cut mid-frame, and the total can end slightly below the cap.

Tests should flood a long-delayed line and check the cap is never passed. They should check the newest replies survive, that what arrives when due is whole "OK#" frames, and that the counter returns to zero. A second test should confirm that out-of-range halt, vanish and delay values throw.